When a local server still listens on its socket but has stopped accepting (stopped, or busy while others queue up), connecting to it can hang, and a second server checking an existing socket can wait on it forever. Connects should give up within their wait, and a socket whose listener only accepts nothing should still count as owned rather than taken over.

Today ComClientLink sets SO_SNDTIMEO itself when callTimeoutMs_ is non-zero, ignores whether setsockopt worked, and makes a single connect. A signal that interrupts that connect ends up in connectErrno_ as a failure, and a failed setsockopt is not noticed, so the connect can then wait without limit. ControlConnect has its own copy of the timeout setup, and the server's SocketAnswers probe does a plain connect with no time-out at all, which is where a listener that accepts nothing makes a new server block forever. Rather than patch three copies, I want one shared helper in ControlLink that sets the send time-out only when a wait is given (0 meaning for ever), reports a setsockopt failure as -1 with errno, and retries connect on EINTR.

In this file the call then just replaces the setup and connect. With callTimeoutMs_ at 0 there is still no limit, and on failure errno is still read into connectErrno_ right after. How the rest of the client reports EAGAIN from connectErrno_ still needs a look. Tests should fill a listener's queue at backlog 0 and then check two things: a connect with a wait returns EAGAIN within that wait, and a second server's Start returns EADDRINUSE within a bounded time instead of hanging.